When the saved high-score file is damaged or hand-edited, the debugger output is unhelpful. A file with no readable board gets one fixed line that does not say what happens to the sound setting. A file whose board is only partly readable gets no line at all, even though some entries are quietly replaced by defaults and the file is overwritten at quit. Whenever the file is read as no board or only in part, the game should say so once. It should name the file and report the sound state played, the sound switch that will be saved, or which places fell back to defaults.

Right now `startMovie` reads the text and checks one condition: the saved value is not a list, or its second item is not a list. In that case it calls `sayTextFileHoldsNoBoard`, which prints "cannot read a board in <path>: the default board is played and saved over it". Then it takes the sound switch from item 1 and builds the board with `readBackScoreBoard`. That function quietly puts `defaultBoardEntry(i)` at any place whose score is not an integer or whose name is not a string. So "[1, []]" and "[0, [[#score: \"x\", ...]]]" lose real places without a word. Separately, `stopMovie` repairs a sound switch that would not read back into 1 or 0. The first message never says what that repair is.

The board reader is the only place that knows which places fell back to defaults. I considered comparing the finished board against `defaultScoreBoard()` afterwards, but that is wrong: a real saved entry can equal a default one. Returning a pair would force every existing caller to change. Instead I give `readBackScoreBoard` an optional `std::vector<int32_t>*` that defaults to nullptr in the header. It appends the place number whenever it substitutes a default. Because the loop runs from 1 up to `kBoardShown`, the places arrive in ascending order. The header comment should also say that a place the board has no entry for becomes a default, which is why "[1, []]" reports all ten places.

The sound switch repair moves out of `stopMovie` into a small helper, `savedSoundSwitch`. The message at start and the write at quit then use the same rule. That rule returns the value itself if `readsBack` accepts it, otherwise 1 if it equals 1, otherwise 0. The no-board message says the sound is on or off according to `equalsLiteral(g.soundOn, 1)`. It then names the switch that will be saved, as `stringOf` renders it. So "[[1]]" reports the sound off but a saved switch of [1], because that list reads back. Since the message needs the sound switch and the board, I build both before deciding what to say.

The saying function only knows how to print the no-board sentence. The path comes from `Movie::textFilePath`, and the saying function prints nothing when there is no path. Rather than add a second fixed-text function, I generalise it to `sayOfTextFile(name, before, after)`, which prints before, then the path, then after, on one line. The declaration needs `<string_view>`.

The no-board case takes precedence. When the file holds no board, the default places also fill up, but only the no-board line is said. Otherwise, if any place was defaulted, the message says "place N" for one and "places ..." for more. A small `placesText` collapses consecutive runs into "a to b" and joins the runs with ", " and a final " and ", giving forms like "1, 3 and 5" or "1 to 10". A clean board of ten valid entries says nothing.

The existing test should become a table of inputs with the exact line expected for each, or empty when nothing should be said. The no-board cases are unparsable text, empty text, "[1, 2]" with the sound on, a truncated file, and "[[1]]" for the odd switch. The partial cases are "[1, []]", one with a bad score, nine entries (place 10), and a mix giving "1, 3 and 5". A name that is no value should also be covered: there the reading probably stops and every place defaults. Each case must produce exactly one line, or none.